When a file dropped on the window triggers a handler that opens a modal message box or dialog, the program it was dragged from, such as a file manager, stays stuck in its drag until the dialog closes. Dropping should end at once for the source program.

Right now Window::Native::drop accepts the proposed action, clears currentDrag, builds the DragItem from the mime data and calls owner.raiseDropObject right there, inside the QDropEvent. Handlers may run long modal message boxes and dialogs, and while they do the drop event never returns, so the source application is held in its drag loop. I want the drop to finish first and the handler to run afterwards. I'll post a queued call with QMetaObject::invokeMethod on content. The lambda must capture the DragItem and the action by value, because the QMimeData and the event are gone by the time it runs. Using content as the context object probably means a call still queued is dropped if that widget is destroyed first, but I need to check that the captured this stays valid for as long as content does.

Tests send their own QDropEvent and then check window.events straight away, and they now need to flush the queued call. A test helper, finishDrop, does this by sending posted MetaCall events. deliverDrop calls it, and so do the tests that send drops by hand, including the drop over a control. The tests should confirm that the Drop event arrives only after the flush and still has the right path, or "no file" when there isn't one.